When two bridges start against the same broker at the same moment, they can both claim the same boards. Neither one yields reliably, so the boards may end up split or flapping between the two. Both bridges should settle so that the one whose name sorts first holds every board. The other should leave each board alone, log that it did so, and publish an empty board list.

Today a bridge already gives up a board when it sees a claim by a name that sorts first. The existing test for that starts a second bridge only after the first has claimed its boards. The case left open is two bridges started at the same moment. Each may publish its claim before seeing the other's, so for a given board either claim can come last. The retained value of kelvorn/<id>/bridge then depends on timing and not on name order. The rule has to hold no matter which claim arrived first: the name that sorts later must drop the board even if its own claim was published last. The name that sorts first must neither back off nor be pushed into republishing forever. The rule itself still needs a look in the code that handles incoming claims.

The test starts "late" and "early" together. It checks that late logs "board A1B2C3 is held by bridge early: left alone" and the same line for D4E5F6. It waits until the latest value of each board's bridge topic is "early". It waits until late's boards topic reads an empty list with heartbeat 2. It also checks that early never logs "left alone".